The schedule subcommand of ketora-cli parses and checks its options by hand, and it does this differently from the other subcommands. Each command writes its own wording for a bad --child or --month, its own error for a stray argument, and its own exit path when the child does not exist. Its JSON is built through Qt's JSON document classes. I want schedule to behave like its sibling commands, with the same option handling, the same error messages, the same JSON output path and the same way of being listed as a command. Users and scripts should then see one consistent command line across ketora-cli.

Right now runSchedule builds its own QCommandLineParser with data, child, month and json options and calls the shared parseOptions helper. Everything after that is done inline. It rejects any positional argument, reads --child with toLongLong and refuses non-numbers or values of zero and below, and parses --month through parseMonth. Each of those prints its own "ketora-cli schedule: ..." message and returns 2. When the child is unknown it prints a message and returns 1. For --json it assembles a QJsonObject with a nested QJsonArray and writes it out with QJsonDocument in indented form. The command is reached through whatever CliCommands.h declares.

The sibling commands (times, family, ledger) are moving to a shared CommandLine, a JsonWriter and a Command registration, so schedule should move with them. Leaving it as is would keep a fifth dialect of option wording and error codes. The actual problem is duplication: the "a whole number above 0" and "mm/yyyy" checks are copied per command and have already drifted in wording.

I am building a CommandLine with the name "schedule" and the existing usage text. The data folder goes in through takeDataFolder and --json through takeJson. --child is declared with kinds::recordNumber() and --month with kinds::month(). After parse I call takeNoArguments and then required() for each typed option. The result is that childId is a qint64 and first is a plain QDate, so the optional dereferences go away. The unknown-child case becomes throw line.refusal(...), which probably maps to exit 1 the same way it does in family. I still need to confirm that whoever catches these exceptions preserves the 1 and 2 codes. I could keep QCommandLineParser and just reuse the kind parsers, but then stray arguments and refusals would still be handled per command, and that is the inconsistency I am trying to remove.

For JSON I am writing through JsonWriter straight into context.out. The keys keep the same order, childId, month and days, and each day holds date, marked and blocks, where each block has begin, end and minutes. The booleans go through boolean(). QJsonObject used to sort keys alphabetically, so the output order will change from the old sorted form to the written order. Scripts that index by key will not notice. Tests that compare full text will. Indentation and spacing may also differ from QJsonDocument::Indented, depending on how JsonWriter formats.

The registration becomes a CommandRegistration object inside the file, with the name, a one-line description and runSchedule. I am moving the anonymous namespace's closing brace below it so that runSchedule and the registration stay file-local. That means any declaration of runSchedule in the old CliCommands.h, and the dispatcher that calls it directly, have to go. The QJson includes are dropped. The text output path is unchanged apart from using first.month() and first.year().

Tests should check the following. A missing or non-numeric --child exits 2. A --month in the wrong form exits 2. An extra positional argument exits 2. An unknown child exits 1 with "there is no child N." For a month with no blocks, the text output says "No day scheduled." and the JSON output has an empty days array. For a populated month, the JSON gives childId as a number, month as MM/yyyy, marked as a true boolean, and the minutes of each block. It is also worth checking that the command still appears in the generated command list with its description.